In the account settings, tapping the rows for remote mailboxes, fetch control, size limits or the SMS new-mail notice only deselects the row. Those screens should open so users can set these options, and the choices should be saved and read back reliably.

Today accountConfigView::didSelectRow only deselects the tapped row and warns when a section is out of range. The settings row for the SMS notice reads its flag through a literal string, "SMSSwitchSetting". The new screens for remote mailboxes, fetch control, size limits and the SMS notice need their own defaults keys: the SMS switch, the phone type and the number, and the remote-fetch enabled, async and debug flags plus a fetch number. These keys are shared by the settings row, the new screens and probably the tests, so a mistyped literal in any one place would quietly read or write the wrong key.

I am putting the keys next to inboundSizeLimit and outboundSizeLimit as inline const QStrings in UserDefaultKeys. Existing literal uses, like the SMS row text, switch over to them. Each string value must stay exactly the same so that settings users have already stored still load. A test should set each key, reopen the screen and check that the value shown is the one that was stored.